Saved simulations lose the statistical uncertainty of each element's X-ray totals, the generated and emitted K, LIII and MV intensities. After the file is reloaded, the exports cannot report how trustworthy those numbers are. The relative errors should survive a save and reload. Files written earlier, and files from other writers of the format, must still open without change.

Today WriteElement writes the ELEMENTDATA block, which holds the X-ray totals and the per-line arrays, and then stops. Simulation::read reads the same fields back. Element_Info is gaining generatedRelativeError and emittedRelativeError, each three doubles. Text and JSON exports will turn them into standard errors. But when a file is reloaded both arrays stay at zero, which the field's comment says means "unknown". I don't want to change the layout of ELEMENTDATA itself, because older files and other readers expect it exactly as it is. Instead I write a separate 16-byte tag right after the X-ray arrays, followed by the six doubles. A reader that does not know the tag skips past it to the next tag.

On read, once the arrays are done, I record tellg, try to read 16 bytes and compare them with TagBytes of the tag. If they match, I read the six values. If they do not match, or the read fails at end of file, I clear the stream state and seek back to the mark so normal parsing carries on. The old-record helper in the tests has to cut this block out, 16 + 6·8 bytes, so that round trips against older versions still compare equal. A test should check that the errors survive a round trip and are nonzero after a run.